The difficulty caption at the bottom right of the mode screen runs into the frame-rate meter, whose first digit sits at x 702. This can happen in story mode and in stage select, and for any difficulty. The caption should end clearly before the meter so both stay readable. It should still sit at the bottom right and not be squeezed away or hidden.

The caption is loaded by LoadDifficultyCaption from difficultyCode and storyMode, then drawn near the bottom right by DrawDifficultyCaption. Its width comes from the font the menus ask for. Other screens show the same kind of trouble: the radar's "AREA OVER" reaches its box's edge, and the launcher labels may be cut. So the likely cause is shared. The menu face is probably standing in with the default face at its full half-width size, which makes Latin letters too wide. I could move or shrink this one caption, but that only hides the symptom on one screen. It is better to make the menu face's half-width characters narrower while its kanji keep their width, and then check that the caption now fits. I still need to look at how the caption's anchor and half-width are computed, to be sure a narrower face is enough in stage select as well as story mode.

The test should go through the difficulty codes 62, 111, 17 and 66, each in story mode and in stage select. For each, it clears an 800×600 screen with the clip and blend reset, draws the caption, and finds the rightmost lit column in rows 570 to 599. That column must be above 640, so the caption is really drawn on the right, and below 702, so it stops before the meter. The test changes storyMode, so it must set it back to 0 at the end to keep other tests clean.